Puzzle states are bare integers scattered across the puzzles and the puzzle mode: sudoku, fitword, wordsearch and crossword assign 0, 1 and 4 directly, and the game-over screen switches on 2, 3 and 4. The states should be named in one shared place so every puzzle and mode agrees on them.

Today a partial ePuzzleState lives in the puzzle UI header with only idle, playing and completed, while the puzzles write literal 1 in Play(), 0 as the initial member value and 4 on win or when the debug cheat key ends the game. MNPuzzleMode::EndPuzzleScreen switches on 4, 3 and 2 to pick solved, abandoned or failed. Nothing ties those numbers together, so failed and abandoned have no name at all. I'll define the full enum beside ePuzzleDifficulty in the shared puzzle header, keeping the existing values 0, 1 and 4 and adding failed as 2 and abandoned as 3, so saved or compared values don't shift.

The UI header's copy has to go, or the names clash in the same namespace. Then I replace the literals in each puzzle's Play(), state initialisers, Tick and CheckWin, and the case labels in EndPuzzleScreen. Files using the names need to include the shared header. A test should check that completing, failing and abandoning still map to the same game-over results.